Reading the frequent steps of a long job ("hit", "position", "move") flat is meant to be cheap, but it still does more per step than it should. Every key is copied into the flat body as it is read, and then each reader walks those keys again comparing names to find x, y, tool and angle. Each kind also spells out its own key list inside its reader. Checking the tool of every hit against the turret rescans the stations each time. I want these steps read with less work per step, and each kind's accepted keys stated in one place. What a body means and the error reported for a bad one must not change.

Today a flat body is a small array of members. For each member, add_key copies the key text, bounded by MAX_MEMBERS and MAX_KEY_LENGTH, and rejects a repeat by searching what it already holds. When the step ends, read_flat_stroke or read_flat_move_step loops over the members and compares each name against "x" and "y", and for a stroke also "tool" and "angle", failing on any other key. So every hit pays for copying its keys and then matching them by name. The names each kind accepts live only in that loop, repeated in two readers. known_punch also loops over job_.turret for every hit, even though long jobs mostly repeat the same tool.

I plan to have each kind describe its flat form once: its keys in a fixed order, how many there are, and the reader. The step kind then points at that description instead of holding a bare function. The flat body matches each incoming key against the kind's list, records its slot as a bit, and stores the value in that slot. A repeated or unknown key is refused while the key is read, not at the end of the step. The readers then only fetch by slot through named enums (STROKE_X through STROKE_ANGLE, MOVE_X and MOVE_Y), with no loops over names. I could keep the member array and only add a name lookup, but that still copies key text and keeps the key list inside the reader, which is the duplication I want to remove.

One consumer needs care. JobStream::leave_flat replays a partly read flat body into the tree reader so the tree can report what is wrong. That replay needs the keys in the order they arrived, and it must know which key still waits for its value. The body therefore keeps an arrival order along with the given and valued bitmasks, and exposes count(), key(i) and value(i). value(i) is null for the last key while its value is still pending. took_flat_step calls through flat->read. The STEP_KINDS table, the extern declarations and the comment on StepKind change to match. I still need to check where the stream handles add_key returning false, since an unknown key now fails earlier than before.

For known_punch I cache the last tool it found as a non-laser station and return true for that tool at once. The turret_known_ check still comes first. A laser station never fills the cache, and a miss still scans. I should confirm that the turret cannot change after the first hit is read. If it can, the cache could go stale.

Tests should cover the following:
- a hit with and without angle;
- keys in any order;
- a missing x or tool;
- a repeated key;
- an unknown key, which must fall back to the tree and give the same error text;
- a body cut short mid-key, with the replay order preserved;
- an out-of-range angle;
- an unknown tool, and a tool that is a laser station;
- repeated hits with one tool, and then hits that switch between tools.